The link benchmark manages its own scratch folder and simulator process. It creates a folder under /tmp, removes it at the very end with a shell `rm -rf`, and carries a private fork/exec class to start the simulated radio. The test programs each have their own copies of the same folder, launch and file-reading code.

The problem is that the benchmark leaves its folder behind whenever it exits early, for example when the paced simulator fails to open. It should clean up on every exit path. It should also start the simulator and read files the same way the tests do, so this code exists in one place.

The benchmark's `main` calls `mkdtemp` on "/tmp/vesk4-bench-XXXXXX" and points `XDG_RUNTIME_DIR` at that folder. It writes the dump and the paced log into the folder. It deletes the folder only in the last lines, by building an `rm -rf` command for `std::system`. Several `return 1` paths come before that point: the temp folder failing, the dump failing to save, and the paced simulator's device being empty or failing to open. All of them except the first, where no folder was made, leave the folder on disk. Those leaks are the concrete fault. The shell-quoted command is the other ugly part.

The simulator is started through a local `CSimProcess` class. It makes a pipe, forks, points the child's stdout at the pipe and calls `execv`. The parent then reads the first line back, which is the device path. `Stop`, also called from the destructor, sends SIGTERM, waits for the child and closes the pipe. `CountInFile` slurps the log through an `ifstream` into a `stringstream`.

The test programs keep their own versions of the same pieces: a scratch folder per fixture, removed in `TearDown`, plus `ReadText`, `Lines` and their own process launching. These are moving into shared helpers under tests/common, in ProgramRunner.h and TestFiles.h. The bench should use the same ones. I could instead patch the leaks by adding the `rm -rf` before every early return. That keeps the shell command, keeps the private process class and grows with each new exit path.

The better fix is a scratch-folder object whose destructor removes the folder. Any return then cleans up without extra code. I also replace `CSimProcess` with the shared background-program class. `CountInFile` becomes a call to the shared `ReadText`. Once the pipe and fork code is gone, several includes have no users: `<csignal>`, `<fcntl.h>`, `<fstream>`, `<sstream>` and `<sys/wait.h>`. `<unistd.h>` stays for `readlink` in `ProgramDir`, and `<cstdlib>` stays for `setenv` and `atoi`. While I'm touching the file, I'm bracing the single-statement `if`, `else`, `for` and `while` bodies to match the brace style used throughout the test code.

There are a few edge cases:
- **Destruction order.** The scratch object is declared before each `radio`, and each radio lives in an inner block. So the simulator is always stopped before the folder is removed, which matters because the simulator writes `paced.log` into that folder.
- **Start/stop contract.** The shared class must keep the old behaviour: `Start` returns the first line the program prints, and the simulator is terminated and reaped when the object goes out of scope. I still need to confirm both in ProgramRunner before relying on them.
- **Missing paced log.** `ReadText` has to yield an empty string for a log that doesn't exist yet. The paced wait loop counts "<- S9030000FC" lines repeatedly, possibly before the simulator has created the file, so an empty read must count as zero rather than fail.
- **Folder prefix.** The folder is created with the "bench" tag. I'm assuming the helper turns that into a unique name under the temp area.

The benchmark is a program, not a test, so checking it is practical. It has to build and print the same two sections with sensible numbers. It should exit 0 when every transfer succeeds. Afterwards no vesk4 bench folder should be left in /tmp, including when I force the device open to fail, which exercises an early return. The shared helpers probably deserve their own small tests: the scratch folder is removed on destruction, a started program is gone after the object is destroyed, and `ReadText` of a missing file returns empty.